The playlist export writes its file with its own save-file code, while other places that write whole files each do the same thing slightly differently. All of them should go through one shared whole-file write that replaces the file completely and reports why it failed, so that failures read the same everywhere.

Today WriteFile creates the parent folder and then opens a QSaveFile. It writes the text, compares the byte count and commits. If anything fails, it returns "The playlist could not be written to %1:\r\n%2" with the native path and the QSaveFile error string. The JPEG encoder, the template library extractor, the glyph font writer and the region saver each repeat this sequence in their own way. The region saver even uses a plain QFile after removing the old file, so an interrupted write there could leave a broken file.

I am moving all of these onto WriteFileWhole from platform/WholeFile.h, which takes the path and bytes and fills in a reason when it fails. The mkpath call and the message wording stay as they are. Only the source of the reason changes, and the QSaveFile include goes away. A test should check that an unwritable path yields a non-empty message that names the path and a reason. It should also check that a successful write replaces earlier content completely.